The determinant and Cramer steps work with doubles. The TDANS value kept with its text loses precision, and matrix boxes a command fills show rounded text, so later steps compute from approximations. The determinant and factor values should instead be carried exactly as rationals, so the results stay exact.

Today the DeterminantBoxWidgets header declares setDeterminant taking a double and determinantValueOf returning an optional double. The widget keeps that double as a property on the TDANS box, valid only while the box still shows the same text. The matrix boxes keep nothing but their text. A factor a command writes shows rounded to 15 digits, so anything read back from the box is the rounded figure, not the value the command computed. I'm moving the value type to mpq_class throughout the DeterminantBoxes interface and its implementations. I store it in the QVariant as its get_str() string and rebuild it on read.

For the matrix boxes I'm adding a matrixValue override and a static showExact. showExact writes the text through numberText and setWholeBoxText, then records both the text and the exact value. matrixValue returns the value only while the box's text still equals the recorded text. A typed box, or one the user has edited since, gives nothing. I keep it text-keyed rather than clearing it on edit signals, which mirrors how the determinant value already works.

Tests should check three things. A value far from the 15-digit text must round-trip exactly through showExact and matrixValue. Editing the box must drop the value. determinantValueOf must give back the exact rational.